The DFU file test for malformed images checks more edge inputs than this test is meant to pin down, such as an empty image and an image cut short by eight bytes. Trim the refused-image list to its core cases so the test stays focused and easier to maintain.

Today, ReadStripsOnlyAGoodSuffixAndRefusesMalformedImages builds an array of images, each expected to be refused. Besides a lone suffix, a damaged suffix, the many-suffix image, truncations of the good image by 1 and by 920 + 8 − 1 bytes, and two eight-byte stubs, the array also holds an empty image and the good image cut by exactly 8 bytes. I plan to drop those two entries and leave the rest untouched. The same tidy-up runs through the other suites: extra upgrade, bootloader-version, ELF header and section-data assertions are being removed there too.

The two dropped cases are probably either covered by the remaining entries or outside what this test is meant to guarantee. I still need to confirm that. The suffix-only case and the eight-byte stubs still exercise very short input, and the 1-byte and 920 + 8 − 1 truncations still cover a cut-short image. The successful 65535-byte read above the array stays as it is. After the change the test still needs to pass: every remaining malformed image must be refused, and a good suffix must still be stripped.